Error messages raised by the services today are finished Chinese strings. They go straight into the error text, so an English interface still shows Chinese failures such as "连接失败: 核心已退出 (code 3)". The "Exception: " prefix that AppException adds also has to be stripped again later. I want errors to carry what went wrong and its values, not a sentence fixed in one language. The user should then see each failure in the interface language, values intact, with no programmer prefix.

Right now AppException, ApiException, FormatError and PlatformError each keep their own QString plus a UTF-8 copy for what(). errorText tells them apart with a dynamic_cast chain. AppException gets "Exception: " in front of its text, FormatError gets a hard-coded "格式错误: ", and any other std::exception falls back to what(). Every message is Chinese text built at the throw site, many with arg(), so the meaning is lost before anything could translate it. The services are moving to throwing a Message built from a MessageKind and its arguments, for example coreNotFound, portTakenBy or releaseInfoHttpFailed, and the exception classes have to hold one.

I'll put one MessageError base in place of the four copies of the same storage. It keeps the Message as content_ and derives utf8_ from its sourceText(). ApiException then adds only the status code. I'll add errorMessage overloads that return the Message itself and leave the text to the caller. FormatError is checked first and wrapped in MessageKind::formatError, so its prefix becomes translatable too. Other MessageError types return their content, and a plain std::exception is wrapped from what(). The exception_ptr overload returns an empty Message for a null pointer and unknownError for a non-standard exception. errorText stays for logging: it still puts "Exception: " in front for AppException. For everything else, FormatError included, it now returns errorMessage's source text, which should be the Chinese wording.

Every throw site in the services has to change to pass a MessageKind or Message, and header declarations need checking. The tests should pin each kind to its exact Chinese and English rendering. That includes nested messages such as connectFailed wrapping coreExited, and bothFailed wrapping two groupRefreshFailed. Values such as port, pid and exit code must come through unchanged, and no "Exception: " may reach the user.